When a wizard's Next button is disabled because a field holds text that doesn't fit, nothing near the buttons says why. The user has to find the red field and hover it for a tooltip. The wizard should show, next to the step counter, the field's name and the reason it is unfit. It should prefer the field being typed in and clear the message once everything is good. Separately, drop-down lists in the wizards grow to their longest entry, so a long font or editor name can push the window off the screen. Lists should stay a bounded width and elide long entries.

Today WizardFrame::fieldsGood walks m_heldFields. For each field it checks whether that field sits on the page being asked about and is visible there through an option frame, and whether WizardFieldIsGood fails. It returns false on the first failure and throws away which field it was. UpdateControls uses that to disable Next, so the wizard knows a field is bad but never tells the user. The button row is StepCounter, a stretch, then Previous, Next and Cancel. The stretch is the natural place for a message.

I'll split the search out into unfitHeldField(step), which returns the offending QLineEdit, and keep fieldsGood as its negation so the disabling logic doesn't change. Which field to report matters. If two fields are unfit, the one the user is typing in should win, because that is the reason they are looking for. So a field with focus returns immediately, and otherwise I keep the first one found. showHeldFieldProblem then asks that field's WizardFieldValidator for problem(text) and prefixes the field's accessibleName when it has one. If there is no such field, or it carries no validator of that type, the label is cleared.

The harder part is knowing when to refresh. Text edits are already routed through the textChanged lambda in checkField, so I add the call there, and also in showStep. A choice that shows or hides an option frame changes which fields count, though, and moving focus changes which reason wins. Neither passes through textChanged. Rather than wire every radio button in every wizard, I'll install an event filter on each held field. It refreshes on Show, Hide and FocusIn and always passes the event on to QDialog::eventFilter. That catches visibility changes no matter what caused them.

Layout needs care. A long reason in a QLabel would widen the dialog, so FieldProblem uses plain text with word wrap and an Ignored horizontal size policy. It takes stretch 1 where the bare stretch was, with a little spacing after the counter, and wraps in whatever room the buttons leave.

The lists have a similar problem. plainList uses AdjustToContents, and so does HelperAppChooser in the link wizard, so an entry from the sheet or the system sets the width. I'll add a free function FitWizardList with a character bound, kWizardListCharacters, declared in the header so other wizards can use it. It switches to AdjustToMinimumContentsLengthWithIcon, sets the minimum contents length, elides text in the view, turns off its horizontal scroll bar, and caps the popup's width at a multiple of the bound. The cap matters because the open popup would otherwise still stretch to its longest entry. plainList sizes to its longest item, never less than 4 characters and never more than the bound, so short fixed lists stay snug. The HelperAppChooser call site changes to use it as well. The path labels elsewhere are moving to a shared path-label widget in the same spirit, though that lives in other files.

For tests, I want a number field on the Layout wizard holding "1a-2.3" to keep that text. It should be painted red with the problem as its tooltip, keep Next disabled, and have FieldProblem show the reason. A valid number should clear both. With two bad fields, focus should decide which reason is shown. Hiding an option frame that holds a bad field should clear the label and enable Next. A list fed a very long entry should not widen the dialog past its usual size.